The Win32 displays test checks the primary display only at a fixed point near its bottom-right corner. It never checks that the desktop reports the real cursor position, or that the display under the cursor is found. The move step relies on both for every drag, so the test should cover them.

Right now the test only asks DisplayAt which display holds the point (width − 1, height − 1) of the primary bounds and expects index 0. That is pure geometry. It never touches desktop.CursorPosition(), yet the move logic decides targets from the cursor position. If the cursor reading were off by scaling, offset or rounding, this test would still pass. I want to move the real cursor to a known spot on the primary display, near its top-right edge at width − 7 and y 5. Then I can assert that CursorPosition returns exactly that Point, and that DisplayAt maps it to display 0.

SetCursorPos can fail, for example in a session without an interactive desktop, so I make that an ASSERT. Then the later expectations don't report confusing mismatches. The width has to be cast to int for the Win32 call. The expected Point is built from the same bounds, which ties the test to the primary's origin being at 0,0. That holds for the primary display.